While the protocol window is hidden, each new batch of steps still moves the caret to the end of the newest line. Finding that end means replaying every step since the last pass, and no one can see the result. That wasted work slows long recordings. The window should skip it while hidden. Once it is shown, the caret should sit at the end of the newest line as before.

Today ShowNewSteps puts the caret at column 0 of the last line. Unless record_->IsStopLine(last) says recording stopped, it then moves the caret to Memo->Lines.Length(last). Measuring that length replays the steps since the last pass, and ShowNewSteps runs whether or not the window is visible. I'll split the end-of-line move into a CaretToEnd helper. It runs right away only when isVisible(). Otherwise a caretToEnd_ flag records that it is still owed. In showEvent, after the usual ShowNewSteps, I'll do the deferred move, but only if the caret is still on the last line at column 0 with an empty selection. Anything else means the caret has been moved or text selected since, and that should not be overwritten. The flag is cleared afterwards either way.

The test should add a few steps to a hidden window and call ShowNewSteps. It checks that the caret is on the last line at column 0. It then shows the window and checks that the caret sits at the end of that line with no selection. The expected last index is 5 for three steps.